The simulated monitor has one fault counter that fails the first N DDC operations, and writes and reads draw from it together. So a test cannot lose only a reply read while the request goes through, which is the failure the Apple Silicon read path is meant to recover from by reading again at the host's address. The simulator also ignores the read offset, so that second read can't be told apart or checked. I want separate counts for failing writes and failing reads, settable from the machine description, and AV reads that honour the offset and record it.

Today `SimMonitor::admit()` takes no argument. It decrements a single `failFirst` in `SimFaults` whenever it is positive, and both `write` and `read` pass through it. `read(transport, length)` returns the pending reply whatever address the caller reads from. A fault case like `failFirst = 3` therefore eats the two writes and then the read. There is no way to say "the request arrived but the first reply read came back empty". That is exactly the case where the Apple Silicon reader should retry at the host address before giving up on the attempt.

I'll split the counter into `failFirstWrites` and `failFirstReads` and have `admit` take the direction, decrementing only the matching one. I could have kept `failFirst` and added a read-only counter next to it. But then a shared counter and a read counter would overlap, and nobody could say which one a given read consumes. Two independent counters keep each fault's meaning plain. The machine description's `faults` object gets the two keys in place of the old one, with the same non-negative check. The aggregate order in `SimFaults` becomes noReply, badChecksum, wrongCode, failFirstWrites, failFirstReads, latencyMs, unplugged. The machine test's braced initialiser and the Apple Silicon "first write lost" case need updating to match.

For the offset, `read` gains an offset argument. It answers only at 0 or at `hostSource`, and any other offset gets nothing. The offset goes into the recorded transaction, and `SimTransaction::line()` appends it as `@` plus two uppercase hex digits when it is non-zero. A host-address read then shows as "2 av read@51 …" while an ordinary one stays "2 av read …". The check happens after `admit`, so a read at a wrong offset still counts against a pending read failure. It returns nothing and is not logged.

Edge cases matter here. With unplugged set, `admit` returns before touching either counter, so both counts stay as configured. The Unplugged fault case should expect writes 2 and reads 1 left. With three failing writes and only two writes in the exchange, one write failure remains, where the shared counter used to end at zero. That expectation has to change, and the old FailFirstFive case loses its point. A failed read must not clear the pending reply. A later read, at either accepted offset, still gets the same bytes until the next host message.

In this test file I'll add a table-driven test on an AV monitor with one failing read after a get-brightness write. The sequence is offset 0 (the failing read, nothing), 0x51 (reply), 0x50 (nothing, near miss on the host byte), 0x151 (nothing, the right low byte but a wider value), and 0 again (the same reply). It then checks the transaction lines: one write, one read at @51, and one plain read. Only successful reads are logged, and the offset shows up only when non-zero.

The fault suite gets a separate field for each remaining count, and cases that pull the two apart. FailFirstRead leaves the writes alone and records both writes, but returns no reply. FailFirstWriteAndRead loses the first write and one read, so one read failure is still pending. The renamed write cases keep their old outcomes, apart from the three-write case's leftover count. The Apple Silicon tests use the new read counter to pin the retry-at-host-address schedule. That probably needs the reader itself to issue the offset read, which I still need to check there.